When a find in a recordset uses criteria other than "key = number", it reads every row of the list in memory until one matches. A first find for a row far down a large list is slow because of this. SQLite should find the first matching row in the file itself, and it must match exactly the rows the in-memory criteria would match.

At present a positioned find gets a condition from its statement only when the criteria are an equality on a key column with a numeric literal. Every other criteria falls back to reading every row before the match. My plan is to let SQLite call the criteria as a SQL function, with the columns they read passed as arguments. The function can only give the same answer as the in-memory path if each argument turns into the same vb::Variant that a stored cell would produce. So RowStore needs a static ValueOf(sqlite3_value*, ColumnKind) that reproduces the way a cell is read. I could instead convert inside the criteria code, but that would split one set of rules between two places that then drift apart.

The edge cases follow how cells are read. NULL becomes Null. An integer becomes a bool for Boolean columns. Otherwise it becomes int32 when it fits in INT32_MIN..INT32_MAX and a double when it does not. A float becomes a bool for Boolean columns and a double otherwise. Text is decoded as UTF-8 using sqlite3_value_bytes. For Date columns it becomes a QDateTime only when the ISO parse is valid, and stays text otherwise. A test should check that finds with non-key criteria land on the same row as before, including Boolean, large-integer and malformed-date values.